When a comparison lines rows up by key columns or by identical rows, the grids stop agreeing. The Compare grid numbers its rows 1, 2, 3…, and those numbers match lines in neither file. It also gives no sign of which rows exist in only one file. The File 1 and File 2 windows still list their rows in file order, so row k there is not the row k that was compared. The file windows should follow the aligned order, leave blank rows where their side has no row, and keep each row's real line number. The Compare grid should show each file's line for a row and mark rows that exist in only one file.

Today the store has one way to number a body row. When rowsNumbered_ is set, headerText gives row + lineOffset_. cellName builds "R" plus that same number. text reads table_.cell(r, c) straight from the row index, and setText writes to row - 1. A loaded table can therefore only be shown in its own order. A comparison with an alignment in result_.options.alignment labels its rows by position in the pair list, which is not a line in either file.

For the comparison side I want a row header built from the pair. I get each file's row with result_.file1Row and file2Row and turn a 0-based row into a line with r + 1 + lineOffset_. A row only in file 2 reads "+ n" and a row only in file 1 reads "− n" with a real minus sign. When both lines agree the header is the single number, and when they differ it is "n1/n2". cellName should carry the same text so the cell's name matches its header.

For the file windows I could rebuild the table in aligned order and insert empty rows. That would throw away the original line numbers. It would also send edits to the wrong rows and make shape() report a size that is not the table's. Instead I keep table_ as it is and put a view in front of it. I keep a shared pointer to the RowAlignment and a flag for which side this window shows, and tableRow maps a body row to its table row, or to NoRow for a gap. text, setText, the row header and cellName all go through tableRow. The original rows_ is saved in unalignedRows_ the first time an alignment is applied and restored when a null alignment is passed. shape() keeps reporting the unaligned count. generation_ is bumped so anything derived from the old layout can tell it has changed.

There are several edge cases. In a gap row text is empty, the header is empty, cellName reads "R-", and setText drops the edit because a gap stands for no cell. tableRow returns NoRow for row < 1 or past the end of the pairs, and when there is no alignment it falls back to row - 1. showAligned does nothing on a comparison, and it also does nothing when asked to clear an alignment that was never set. showTable and showComparison both reset the alignment. addItem appends rows to the table as it is, so it clears the alignment first. removeItem clears it too, and because rows_ may shrink when the alignment goes away, it has to check the row bound a second time.

Around this, the header needs the new declarations: tableRow, gapRow, aligned(), the new members, and the memory include. The grid control needs a ShowAligned wrapper that brackets the store call with beginChange, applyShape and endChange so the view picks up the new row count. Difference navigation also has to reach rows that exist in only one file. The caller that runs a comparison probably still needs a look, to make sure it hands each file window its side of the alignment.

Tests should check the aligned comparison headers for all four cases: plus, minus, the same line, and n1/n2. For the table view they should check that text follows the pairs and is empty in gaps, that setText on a gap leaves the table unchanged, and that shape() is the same before and after aligning. Passing null should restore the original rows_. showTable should discard any alignment, and addItem should return the grid to file order before appending.